The search workers report their progress to the status bar as raw string-resource numbers kept in the core header, beside hand-written copies of the window message and timer constants. The core should say only which phase it is in, and the interface should choose its own text. This keeps resource ids out of the worker code.

Right now CollectFilesProc and MatchFilesTuned call a setStatus(int) callback with IDS_STATUS_SEARCHING, IDS_STATUS_MATCHING and IDS_STATUS_READY. Those numbers are defined in the core header, which also redefines WM_USER, the completion messages and the progress timer. That ties the platform-neutral workers to one resource table. It also duplicates values that belong in Resource.h. I am replacing the ints with an ESearchPhase enum (Ready, Collecting, Matching) and renaming the callback to onPhase. CPage3Dlg maps each phase to a string id through PhaseStringId before calling PostStatus, and its destructor resets the bar the same way. Any remaining users of WM_COLLECT_DONE and the timer constants still need a look.

The collect and match tests should compare phase sequences: Collecting then Ready, and Matching then Ready. That must hold even when an abort is raised as Matching starts. The wizard-level tests now include Resource.h and expect the real ids. A search shows IDS_MATCHING_FILES followed by AFX_IDS_IDLEMESSAGE, and closing the wizard ends on AFX_IDS_IDLEMESSAGE.